Every throw on every thread currently pays for capturing a stack trace, even on worker threads whose exceptions never reach the application's reporting handler. A worker that throws on every block, such as a failing channel, wastes time on traces nobody reads. Throws off the main thread should cost nothing extra, and the documentation should say so.

Right now our __cxa_throw override records frames for every exception into the thread_local ThrowRing before handing the throw on. stackTraceOf later looks up the thrown object in that ring and symbolises it. Only the main thread's handler ever asks for a trace, so on any other thread the capture is wasted. A worker that fails on every block throws constantly and pays for a backtrace each time. I'll remember the main thread in a namespace-scope const pthread_t initialised with pthread_self(), since static initialisation runs on the main thread. At the top of __cxa_throw I'll compare it with pthread_equal, and on any other thread forward straight to runtimeThrow(), following the no-return call with std::abort. I'm choosing a thread check over a rate limit or a per-type filter because the reporting path itself only exists on the main thread.

The header comments need updating too. The file notes should say traces are main-thread only, and stackTraceOf's comment should list "off the main thread" as a reason for "(no stack trace)". One edge case is that a throw from another thread's static initialiser would be indistinguishable, but globals initialise on the main thread. Tests should check that a main-thread throw still produces a trace. They should also check that stackTraceOf on an exception thrown in a std::thread returns "(no stack trace)" while the exception still propagates normally.